When one of the poppler command-line tools hangs during a merge or page reorder, the editor waits on it forever. The user cannot cancel it, and nothing reports what went wrong. A tool that runs long but keeps working must still be allowed to finish. A tool that has stopped making progress should be stopped with a clear message naming it. A cancel should end the run within a short grace period. Tools installed or removed while the editor is open should be noticed without a restart. Failures that are quietly worked around should at least be logged.

Right now `_runProcess` starts a QProcess and awaits a promise that completes only on `finished`, or on `errorOccurred` with `FailedToStart`. Nothing else ends that wait. If pdfunite or pdfseparate blocks, the coroutine never resumes and the merge or reorder never completes. `mergeLossless` and `reorderPages` take no cancel token, so the caller cannot stop them either. Separately, `_toolPath` results live in a cache for the whole process. `EditorActions::refreshTools` only calls `updateStates`, so it re-reads the stale cache. `_cleanup` discards a failed `removeRecursively` without any report.

A fixed wall-clock timeout is the obvious fix, but it is wrong here. A reorder of a large document can take a long time and still be healthy. I want to stop a tool only when it has made no progress for a while. Output on stdout or stderr counts as progress, but pdfseparate writes page files and may print nothing. So I also watch the run's work folder, using its file count, total size and newest modification time. Any change in those counts as progress.

To carry this, I replace the bare optional input with a `ToolRunOptions` holding the input, the work folder and a `CancelToken`. The limits go in a `ToolLimits` with 120 seconds of idle time and 5 seconds of cancel grace. A testing seam overrides them. A small `RunWatch` owns the timers and the last folder snapshot. A QTimer on the run's thread asks it at an interval of a quarter of the smaller limit, clamped to between 10 and 250 ms. The folder is listed only about every quarter of the idle limit, and always once more before the tool is declared idle. That way a file written just before the deadline still saves the run. When the watch says stop, I stop the ticker and kill the process. I then keep awaiting `finished` like any other exit, so the process is never torn down while still running.

Several edge cases need care. The ticker starts only if the process actually started, since a failed start never emits `finished`. The objects the lambdas capture by reference are declared before the process and the timer, so they outlive those connections. The cancel grace counts from the first tick that sees the token cancelled, not from the cancel itself. `_runTool` also throws at once on a token already cancelled, before any runner or process exists.

The outcome depends on why the tool was stopped. After a stall I throw a UserError saying the tool "stopped responding and was stopped after N seconds". N is the limit rounded up to whole seconds, at least 1, with "second" or "seconds" as fits. After a cancel I throw the token's cancelled error. Callers pass their token and work folder through, and the runner seam takes the new options type. `NativePdfService::refreshTools` reads the status, clears the cache, reads it again and reports whether anything changed. The editor then updates its actions only when it must. I also add logging: `lcTools` for kills, tool changes and cleanup failures, and `lcWorker` in the worker. The worker's lossless-merge fallback and tidy fallback currently swallow errors silently, and should say why.

The test should add a pdfunite that is a script running `exec sleep 30`, with the idle limit cut to 500 ms. It should assert that the merge comes out the same way as with the always-failing pdfunite, which means the hang must end instead of blocking the test. Teardown must reset the limits so other cases keep the defaults.